The file chooser and the opening form each work out the centre of their own window in screen twips, with the same arithmetic copied into both. The chooser also builds its two-line label captions by joining text with a CRLF break and then stripping that break back out again, which is roundabout and hard to read. I want one shared way to record a form's centre, and plain label text, with no visible change in behaviour.

Today SetDrvDirFilFormCenter takes WindowRectTwips(this) and sets FormCenterY and FormCenterX to RoundHalfEven of the rectangle's top plus half its height, and left plus half its width. frmOpening::SetOpeningFormCenter does the same sum with the operands in the other order. Because the sums match, I can add SetFormCenter(const QWidget*) beside ShowMessage in the menu-editor helpers, since ShowMessage's anchored styles are what read FormCenterX and FormCenterY. Both forms then call it. That helper file needs the Twips header for WindowRectTwips and RoundHalfEven. The opening form's QWindow include should probably go too, but I need to check nothing else in that file uses it. A test should show that a window at a known twip rectangle gives the same rounded centre as before, including a half-twip case, where round-half-even matters.

For the labels, LabelText only ever turned the CRLF LineBreak into "\n". So the captions can be written directly: "Enter Menu Filename,\n8 characters, NO extension." for saving and "\nFilename" for reading. The read-mode caption keeps its leading empty line. LabelText can then go. LineBreak stays defined, because other code in the file may still need the CRLF form, and I should check whether anything still uses it. The print helpers are also being tidied at the same time, but that work is separate from this file.